The routine object that roots a debugged routine's execution tree cannot yet be driven by a debugger. It does not know its parameters, keeps no breakpoints, has no link to its debugger or transaction, and cannot report executed DML or output rows. It also cannot give a call its own fresh instance, which stepping into a call or recursion needs. Exception recording is left for each concrete class to write. I want a routine object that a debugger can load from a schema object, set breakpoints on, copy for nested calls and run. That object is what the interpreting debugger is built on.

Today TDebugProcedure carries only what the tree and the call stack use. That is its identity fields, the pending exception, the special variables such as SQLCODE and ROW_COUNT, OnMessage and ReportMessage, and the schema's answers. HandleException and SetException are pure virtual, so every concrete routine class has to record errors itself. Nothing in the class ties it to a debugger or a transaction, loads variables from parameters, tracks breakpoints or keeps the parser's source positions. The debugger I am writing needs all of that from one place.

The first question is how the routine learns about its schema object. Depending directly on the schema model would pull that model into the engine. I would rather define a narrow IDebugRoutineSource interface. It gives the object kind, name, schema name, parameters in a fixed order (inputs, then outputs, then a function's result), whether the routine calls itself, and the debug source. The routine stores a non-owning pointer to it. Parameters come back as plain TDebugParameterInfo records, so LoadRoutineVariables can be written once in the base class and refined by the interpreted class. The trigger side adds its own IDebugTriggerSource for columns and the OLD/NEW prefixes.

Stepping into a call and recursion each need a separate instance with its own variables and tree. A copy constructor does not fit, because the tree's nodes are owned and hold pointers into it. Instead, CreateRuntimeCopy asks the concrete class for a fresh object through a protected CreateInstance, then lets AssignStateTo hand over class-specific state. The trigger class uses that hook to rebuild its context variables, and the interpreted classes use it to carry the prepared flag. Caller and CallingStatement mark a copy made by trace into. GenerateExecutionTree and IsInterpreted become abstract, so each concrete class builds its own tree.

The interpreted procedure and the interpreted trigger both need parser messages, the prepared flag and the lazily loaded known names. They sit on different branches, one under TDebugProcedure directly and one under TDebugTrigger. A shared base class would force a diamond. I will put that state in a small TInterpretedRoutineState member that both hold, and expose it through an IInterpretedDebugRoutine interface that callers reach with dynamic_cast. EvaluateLiteral, shared the same way, answers NULL, string literals and numbers and otherwise leaves the value untouched for the server to answer. EvaluateExpression always sets status.

Some details need care. Breakpoints are limited to one per line and only on lines where a statement begins. FindStatementAtLine relies on the pre-order list of all statements, built on first use. PassCount of 0 stops on every arrival. RemoveBreakpointFromList hands the record back to the caller to free. The parser hands out pointers to source positions, so those live in a deque that keeps their addresses as it grows. OnExecuteDML and OnOutputResults join OnMessage. The debugger's CreateDebugProcedure routes all three through its current handlers, so a run thread can swap them. Concrete classes now also pick up the base HandleException and SetException, and ReadErrorInfo is where database classes read codes from the connection.

Tests should cover several behaviours. A runtime copy has separate variables and a separate tree from its original. A trigger copy gets OLD.column for every column and NEW.column only for columns that are not computed. The prepared flag survives copying. Adding a breakpoint on a line where no statement begins is refused, and a second breakpoint on a used line is handled as designed. EvaluateExpression leaves an identifier's value unchanged while still setting status. Variables appear in the parameter order the source reports.